The driving events listed for a recording (hard braking, cornering, impacts) disagree with what the G-sensor chart shows for the same recording. The chart reads each sample through the axis sensitivity levels stored in the recording's header. Event detection ignores those levels and judges the raw stored values on a different g scale. As a result, a simulated 0.7 g braking appears on the chart at a different strength than the detector uses, and the chart's own test needs a lowered event level to see it at all.

Events should read the recorded samples through the header's levels, on the same g scale as the chart. The chart's marks and the event list should then agree frame for frame under the same thresholds.

Today the trips tests build a drive whose G-sensor track comes from the simulator without any sensitivity levels. They hand those samples straight to DetectGSensorEvents. The test helper Sample builds values with kGSensorCountsPerG, a unit that is neither the recorder's raw value nor the chart's scaled value. The chart scales raw samples with ScaleGSensor, which multiplies by 1 + 0.05 * level, truncates and clamps to ±1024. The detector never does. So the same recording yields two readings of one braking, and the chart test works around this by writing EventLevel 0.3 into the profile, with a comment that the 0.7 g braking reads about 0.39 g on the chart's scale.

The fix is one unit for everything that judges or shows acceleration: scaled values at 512 counts per g. Detection works on scaled samples. RecordingEvents reads the raw samples of a recording through its gsensor_header before detecting. I could instead scale the thresholds per level, but the header carries a level per axis, and an impact check mixes axes, so one threshold per event kind would no longer fit. Scaling the samples once also gives exactly the numbers the chart draws, and truncation and clamping then match too. That shared reading is the point of the change.

The simulator has to write what a real recorder writes. It should take the levels and produce raw values that scale back to the intended acceleration. The trips test gets a fixed set of levels, {0, 2, 2, 2}, the recorder's default sensitivity. Each Drive keeps both the raw track and its scaled copy. Split must stamp that header on every RecordingSensors it builds; otherwise RecordingEvents would read the raw parts at level 0 and drift from the direct detection. Direct calls to DetectGSensorEvents switch to the scaled copy, while time keys still index the raw track, since scaling keeps them.

The hand-built cases change meaning. Sample now produces scaled values, so the vertical cases must sit inside the scaled range, which clamps at ±1024, i.e. ±2 g. A reading of exactly 2 g upwards, the top of the range, must be no event. A vertical jolt is expressed as a strong swing away from resting gravity, here -0.6 g, and must count as an impact. The remaining cases keep their g values and only change unit.

I want tests for two things. First, the calm stretch before the simulated braking stays clear of events with margin: its largest unfiltered horizontal reading must stay under 0.34 g, just below the lowest limit, acceleration at 0.35 g. That catches a scaling change that would push noise toward false events. Second, a dedicated test shows that RecordingEvents honours the header. It uses a raw braking of -0.38 g worth of counts over five samples, with filler elsewhere. At level 0 this gives no event; at level 4 (factor 1.2) it gives one hard braking at frame 60 with a value near 0.456 g. That proves the level really multiplies the stored value before the threshold is applied.

Beyond this file, the chart test should drop its EventLevel override. It should instead check that the chart's marks equal the event list's frames with the settings' [Events] thresholds, including a case where a high braking limit removes the braking from both. Any other caller of DetectGSensorEvents that still passes raw samples probably needs a look.